The port box only accepts entries it lists. A device it does not show, such as a /dev/serial/by-id path or a pty made by talvex-sim, cannot be connected to. Users should be able to type any device path and connect to it. A listed entry, including the simulated bus, should still open as it does today.

Today toggleConnection decides by what is selected. If simulatedBusSelected() says the current data is "sim", it opens the simulated bus. Otherwise it bails out when portsFound_ is false, maps the list text to a device with deviceFromListText, and returns if that mapping is empty. Any text that is not a listed entry therefore does nothing. Once the combo box is editable, the current index no longer tells me what the user means, because the edit text can differ from the selected item. So I trim the current text and look it up with findText. If it matches the sim entry (kPortKindRole is "sim"), I open the simulated bus. If it matches another listed entry, I open the device through deviceFromListText as before. If it matches nothing, I take the text itself as the path, unless it is empty.

Because kPortKindRole is now needed in this function, it moves out of its anonymous namespace, probably into the header. simulatedBusSelected needs the same findText lookup so the two checks agree. refreshPortList has to keep typed text across a refresh. Tests should cover three cases: a typed pty path reaches openDevice with that exact string, an empty or whitespace-only entry does nothing, and picking the sim entry still opens the simulated bus.